In the insurance ledger screen, pressing a delete button on a row of the wrong kind asks for confirmation first. For example, pressing the premium-payment delete button while an insurance-change row is selected asks "지금 선택한 자료를 삭제 하시겠습니까?". Only after the user answers yes does it say the row belongs to the other button. The user should be told straight away, with no question first, that the selected row must be deleted with the other button. Separately, the previous-records pick list should open at a sensible size.

Right now deleteLedgerRow checks that a search has been done, then asks the delete question. Only after a yes does it check m_addNo, the ledger row count and the current row index, and then compare the row's GUBUN against the requested kind. So the kind mismatch is reported only after the user has agreed to delete something the button will never delete. Answering no hides the mismatch completely. That order is backwards. The mismatch depends only on the selected row, so it can be decided before any prompt.

I'll read the current row first. I'll take rowKind from GUBUN only when row >= 0, and use an empty string otherwise. If rowKind is not empty and differs from kind, I show the same redirect message as today and return, with no question asked. After that come the question and then the existing "nothing to delete" check. I keep that check after the question so an empty ledger or no selection behaves as before. The empty-rowKind guard matters because a row with a blank GUBUN, or no selection at all, should not be treated as the wrong kind. Those cases still fall through to the question and the kNothingToDelete path. The messages themselves stay unchanged.

The ledger test has to change. It no longer queues an answer before deletePayment on a 변경 row. It should assert that the redirect message is the only prompt text, which pins down that no question came first, and that the stored ledger still has 3 rows. The follow-up deleteChange with a yes answer still deletes. Unrelated to this, I'm giving m_previous an initial size of 300×240 so the previous-records list doesn't open cramped.